Saving a document from the HTML syntax writer still pays an indirect call for every token operation, even though the stream writes are already specialised for memory and file streams. That per-token cost matters for large documents. For the common case of a plain HTML writer writing to those streams, the document should be produced without that overhead. Derived classes must still get their overridden behaviour, and the output must stay byte-identical.

Today SaveToStream picks a typed stream with dynamic_cast and runs the private template WriteDocument. That template calls AtEnd, GetToken and the formatting operations through the class's virtual slots, so nothing can be inlined across them. The base class can't know the concrete writer, so I'll keep the generic loop in a shared header. Each writer unit can instantiate it with its own class and flatten it, then register a small record in the base: the exact type_info plus one entry point for the memory stream and one for the file stream.

The guard has to be an exact typeid match, not dynamic_cast. A subclass of TkelHTMLRTF may override a slot, and the direct loop would silently skip that override. Only one loop is registered at a time, stored in an atomic pointer. Passing nullptr unregisters it. The HTML unit registers its loop while its tables are built at startup. A test should compare a derived scanner's output, which goes through the slots, with a plain TkelHTMLRTF writing to a TMemoryStream, and the two documents must be identical.